Other parts of the program need to strip an amount text down to what amounts are actually read from: no blanks, tabs, no-break or narrow no-break spaces. Today that cleanup is private to the amount-reading code, so any other caller would have to reimplement it and risk drifting out of step. It should be callable from elsewhere and behave exactly the same.

Right now WithoutBlanks sits in the anonymous namespace of this file. It walks the string_view and drops ASCII spaces and tabs, the two-byte UTF-8 no-break space C2 A0, and the three-byte narrow no-break space E2 80 AF. Everything else is copied through byte by byte. Because of its internal linkage, nothing outside this file can reach it, although it defines what an amount is read from. The simplest fix is to move the definition out of the anonymous namespace without changing its body, and to add a declaration with a short comment to the header, next to ParseLocalNumber and ShownNumber.

I keep the function under the same name rather than writing a second copy elsewhere, so there is one rule for blanks. It has to be placed after the namespace closes. Anything inside the anonymous namespace that still calls it should probably still resolve through the header declaration, but I need to check that. One edge case: a lone C2 or E2 byte without its full sequence is kept, since only exact matches are skipped. Tests should check that all four kinds of blank are removed, that other multibyte characters survive, and that empty input gives an empty string.